The sidebar paints its section headers, unsaved-change dots, row icons and subtitles with fixed colours: a fixed secondary grey, orange and blue. Because of this they ignore the palette of the view they sit in. On a dark or high-contrast palette, or any palette other than the one those colours were picked for, these elements can look wrong or be hard to read. The sidebar should take these colours from the palette it is actually painting with, as the rest of the interface is moving to do.

Right now SidebarDelegate::paint calls Style::secondary() for header text and unselected subtitles, and Style::orange() for the header dirty dot and the tint of global host rows. The default row tint is Style::blue(). These are palette-blind colours, so the delegate paints the same hues whatever palette the view hands it in the style option. The rest of the codebase is moving to semantic tones resolved against a palette. Other delegates, for example, now call toneColor(option, Style::Tone::...), and widgets use Style::color(tone, palette()). The sidebar should follow the same route. Each fixed colour maps to a tone: secondary to Secondary, orange to Warning, blue to Accent. Each is resolved through the option, so the palette that applies to this particular item decides the result.

The selected-row logic stays as it is. When a row is selected, the tint and subtitle colour still come from the text colour that drawRowBackground returns, and the subtitle keeps its 0.8 alpha. Only the unselected and header paths change. I need to confirm that toneColor is reachable from this delegate, probably through a shared header. A test should paint a header and a row with custom palettes, including a dark one. It should check that the header text, the dirty dot and the global-host tint follow the palette-derived tones, and that selected rows still use the highlight text colour.